The tab frame can only append pages at the end, and the first page added is always selected right away. The start-up photo preview needs a page placed at a chosen position without moving the current selection. Its owner also needs to select that first page itself once it is ready.

Right now AddPage always pushes the page onto the back of m_pages and uses the new last position as its index. It selects the page when that index is 0 and hides it otherwise. Putting a page anywhere else would shift every page after it, so m_selected, m_previous and m_hovered would then name the wrong pages. I'll make AddPage a thin wrapper over a general insert that takes a position and clamps a negative or past-the-end value to the end. Under the lock, after inserting at that index, it bumps each of those three indices that is at or past it. Without that bump, the selection would jump to another page.

Selecting the first page now depends on the strip having been empty before the insert, not on the index being 0. That matters because an insert at the front of a non-empty strip also lands at 0 and must stay hidden. I'm adding a selectFirst flag, default true, so the start-up preview owner can leave the page unselected until its content is ready.

The test should pin down, for front, middle, end and past-end inserts into two pages with the second selected, that:
- the new page lands at the expected index and stays hidden;
- the selected page and Previous still name the same pages;
- the first page into an empty strip is selected only when selectFirst is true.